Saving an RR interval file fails or writes to the wrong place when the chosen file name contains bytes that are not valid UTF-8. The export should write to exactly the file the user named, as other save paths in the host now do.

Right now RRIntervalSaveClassObject::Save turns the Quor::String file name into UTF-8 with ToUtf8String and passes that to WriteRRIntervalFile. That conversion can only describe names whose bytes are valid UTF-8. A name that reaches us as UTF-16 carrying escapes for non-UTF-8 bytes gets mangled, so the file lands under a different name or can't be opened. The SVG renderer and the document header code are moving to the shared win32 Utf8PathFromName and NameFromUtf8Path pair for the same reason, and I want this save to use that conversion too.

I'll turn the name into a path with Utf8PathFromName. Its test shows that it rejects a lone surrogate that stands for no byte. The header reader treats that case as a damaged document, but here the name comes from the user's save choice and there is nothing to refuse it against. So I fall back to ToUtf8String, as the SVG renderer's PathOf falls back to Utf16ToUtf8, and keep the old behaviour for those names. The path goes to WriteRRIntervalFile, which presumably turns it back into the bytes the file system uses, but that still needs a look. A test should save under a name like "doc\xE9.rhy" and check that the file of exactly those bytes exists.